Some listeners on irc_link_stage and irc_link_activity register with bare priority numbers, so the running order is not written down in one place. The ident listener uses 50, the same value as the play queue's stage. Every listener's place in the order should be named in one place, with no two stages sharing a slot.

The header already holds a LinkStageOrder enum for user lists, notify and the play queue. The ident, toolbar and online-time listeners still pass the literals 50, 90 and 100 to add_once, and the tray passes 0 to irc_link_activity. The ident literal equals kStagePlayQueue, so the two run in whatever order the signal gives equal priorities. That is probably registration order, but it should be checked rather than trusted. I add kStageIdent at 60, so ident closing its listener runs after the play queue. I keep 90 for the toolbar and 100 for online time, so those listeners do not move. I also start a LinkActivityOrder enum with kActivityTray at 0. That signal fires on every read and write, so it gets its own enum rather than borrowing the stage values.

I could just change the ident literal, but then the next listener would still have to search for free numbers. I also look for any other bare priorities on these two signals. A test should check that the stage listeners run in the enum's order. It should also check that ident's stage ≥ 2 listener-close logic still runs after the play queue.